Today the exercise windows (keys, redundant attributes, redundant dependencies, decomposition, own decomposition) can only quiz on whatever schema is open in the main window. To practise more, a student has to build or load another schema by hand. Each exercise window should offer a way to draw a fresh random schema and keep going. It should also say clearly when the exercise is running on a random schema that edits in the main window do not affect.

Right now each exercise window, RedundantAttributesExercise among them, derives straight from ToolWindow. Each one builds its own scrolling canvas with MakeScrollingCanvas, attaches its own OutOfDateNotice, keeps a SchemaHost reference and defines an identical prepare() that calls session_.load(host_.LiveSchema()). Adding a random-schema control to five classes that copy the same setup would mean five copies of the same bar and slot. So I am moving the shared part into a common ExerciseWindow base. It owns the canvas, the notice, the host, a RandomSource, prepare(), and a practice bar placed just below the notice that holds a "next random schema" action and a label. The subclass takes a RandomSource, passes session, host, random and errors up to the base, takes the canvas from canvas(), and drops its own host_, notice_ and prepare().

The edge cases are these. Generation can fail, and then the label shows GeneratorFailureText rather than staying hidden. Reloading from the live schema through prepare() must hide the label again, and it does so by checking session_.isPractising(). Whatever creates these windows also has to supply a RandomSource, which still needs a look. Tests should pin down three things: the label is visible only while practising, a generator failure text is shown, and prepare() returns the window to the live schema.